The GUI event tests substitute key-state functions by writing straight into the global guiSeams record. Each fixture then has to save that record in SetUp and copy it back in TearDown. A missed or skipped restore leaves test doubles active for later tests. The engine's own seams should stay untouched. Tests should plant their replacements through the shared test-seam mechanism that the other Windows fixtures are moving to, so the real hooks come back automatically.

Right now WinGui_Events copies guiSeams into a member called `saved`. It overwrites getKeyState and getAsyncKeyState with seamKeyState, and restores the copy in TearDown. The engine record itself gets mutated, so the fixture's correctness depends on TearDown running its restore line. The feedback, IME and display fixtures are all moving to the same model: a local GuiSeams copy starts from engineGuiSeams, the overrides go into that copy, and the copy is published through testSeams.guiSeams. I'll follow that rather than invent a per-fixture variant. The engine seams are then never written, and a RecordGuard<TestSeams> member puts testSeams back when the fixture is destroyed, whatever path the test takes.

The order of members matters. `gui` is initialised from engineGuiSeams, so the fields it doesn't override still reach the real functions. The guard captures testSeams at construction, before SetUp points testSeams.guiSeams at `gui`. SetUp has to set `gui`'s fields and publish the pointer before window() and events(0) run, because those may already query key state. TearDown keeps resetting byteStringMode and drops only the seam restore. The existing event tests should still pass with the planted key states. Later tests should see the real hooks again.